Every polling form repeats the same open/close bookkeeping: it sets its "open" flag and registers a refresh on load, then clears both on unload. Forgetting either half leaves polling running or stopped wrongly. The forms should share one tied-together registration. Register map continuous-read access should go through the polling cycle, not a public member.

Today each form sets its flag in session_.decl (RegisterMapOpen, GpioOpen, LimitsOpen and so on) to true and calls polling_.setRefresh when it loads. Its Form_Unload sets the flag back to false and calls clearRefresh. The register map form also assigns polling_.continuousReadTicked directly, and PollingCycle tests it for null before calling it, both in run and in nextDueMs. I want one helper, pollWith, that takes the task, a pointer to the Declarations member and the refresh action. It sets the flag and registers the action, and it probably undoes both when the form goes away. This lets most Form_Unload overrides disappear entirely.

The base form class needs pollWith and its teardown. I still need to check that the teardown runs where Form_Unload used to run. frmHeaters and frmFanConfig return early before registering, so the teardown must cope with nothing having been registered. The continuous-read callback moves behind setContinuousReadTicked and continuousReadOn, and that check treats an empty callback as off. frmRegMap still clears the callback on unload. Tests should pin down that the flag and refresh are set after load and cleared after close. They should also check that RegisterMap neither runs nor gets a due time while the box is clear or the callback is null.